The device channel test fixture can only make blocking calls that wait for their reply. That leaves no way to test a method like WatchCard, whose reply comes later, after a card leaves or another watch replaces it. Tests need to send a call, keep going, and check the reply when it arrives.

Today the fixture's call wraps invokeMethod. It waits for the reply and returns it, or fails the test on a channel error and returns null. A WatchCard call would sit there until the card is removed, and the test could not remove it while blocked. ChannelClient is getting invokeMethodLater, which hands the reply to a callback on whichever thread answers. So I am adding a fixture method, declared next to call, that sends with empty arguments and passes a callback. The callback maps a failed result to a null EncodableValue, matching call.

I take a std::function by value and move it into the lambda, which is why the header now includes <functional>. The callback can run after the test case has ended, possibly on another thread. The tests should therefore share promises through shared_ptr and wait on futures with a timeout, not capture locals. A test should pin down that the replaced watch answers false and that the one whose card leaves answers true.